The HTML editor always draws its pages in one fixed light scheme, whatever the user prefers. Users want a dark page option, chosen once in the settings. It should cover the text's colouring, the margins, the caret, the selection and the fold boxes. It should also last when a document is reloaded, created or has its colouring switched.

Today the editor class only applies the font. Each time the colouring is reset it calls AppliqueFonte(fonte). That happens when PrepareDocument or DocumentNeuf detach and re-attach the lexer, and when AdapteAffichage switches the lexer on or off. Nothing sets the colours of the styles, the caret, the selection or the fold margin, so they stay at QScintilla's defaults. I want a public AppliqueCouleurs(bool sombre) that the main window calls on each new editor, and the constructor calls with a light page. It will remember the choice in a member. It will fill the lexer's per-style ink and paper from a shared table, set the caret, selection and fold-margin colours, and pass the matched-tag colour to the input helper.

The catch is that the lexer reset wipes the styles. A plain colour setter would be undone by the next load. So I am adding a private AppliqueStyles that reapplies the font and colours, and the reset points call it instead of AppliqueFonte. A page without colouring, and the space after the text, probably need the default style's colours too. AdaptePliage has the same issue: setFolding redraws the boxes in QScintilla's colours. So a ColorePliage step has to run after it and after AppliqueCouleurs. A test should check that the dark colours survive a new document, a load and a toggle of the colouring.